The sequencer and the wave output each carry their own copy of the same backend-holder code. That code is a mutex-guarded slot with a heap-held shared_ptr that no exit-time destructor touches, plus a release object that drops the backend at exit. The two copies can drift apart, and the subtle reasons behind the design live only as comments in one place or the other. I want a single shared implementation of this pattern that both subsystems use. Their current lazy-creation, replacement and exit-time behaviour should stay exactly as it is.

Right now both the sequencer source and the wave source define an anonymous-namespace BackendSlot: a constinit struct with a std::mutex and a heap-allocated std::shared_ptr pointer. Each also defines a BackendRelease global whose destructor locks, deletes the heap shared_ptr and nulls it. CurrentBackend lazily creates the backend under the lock: FluidSynthBackend for the sequencer, BackendFromEnvironment for the wave side. UseBackend and Install either overwrite the held pointer or allocate it. The logic is identical apart from the element type and the factory. The slot is never destroyed, so devices closed from other exit-time destructors still find it, and a follower's own reference keeps the backend alive past the release.

I plan to hoist this into a templated BackendSlot<T> in a shared platform/os header. It gets a GetOrMake(factory) and a Replace(ptr), and a separate BackendSlotRelease<T> takes the slot by reference. The release stays a distinct object rather than a destructor on the slot, because the slot must stay constinit and must not be destroyed. The template therefore needs a constexpr constructor and must keep the pointer-on-heap trick. The factory should run while the lock is held, as it does today. A later CurrentBackend after the release should recreate the backend as before. Tests should pin lazy creation, replacement before and after first use, and that a held shared_ptr outlives the release. Other users of similar slots probably need a look too.